Several statements in the station metadata JSON code are wrapped by hand in a way the project's formatter would not produce. They are the sensor transfer-type choice in SensorOf, the channel epoch object in EpochJson, and the GPS position built in ParseMetadataJson. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output with no change in behaviour, in the same pass that tidies the neighbouring metadata and response files.

Today SensorOf sets sensor.Transfer with a break after the assignment and the whole ternary on one continuation line. EpochJson builds its initial TJson with the five pairs (location, code, start, rate, index) packed two or three per line and padded into columns. ParseMetadataJson builds TPosition with each coordinate on its own line, aligned under the opening brace. None of these is what the formatter produces, so running it over the project keeps rewriting them.

I will let the formatter decide the layout rather than guess at it by hand, because a hand-made guess would just be rewritten on the next run. For the ternary, that means keeping the condition on the assignment line and putting each branch on its own continuation line. The epoch initializer gets one pair per line, and the position gets latitude and longitude together with elevation on the next line. The other files in the same pass change the opposite way, joining lines the formatter now fits. That suggests the sweep is about consistency with one configuration, not about favouring longer or shorter lines.

Nothing semantic may move. The same keys still go into the JSON in the same order, "hz" still maps to Hertz and anything else to RadiansPerSecond, and the GPS position still reads latitude, longitude and elevation in that order. No new test is needed. The existing metadata parse and serialise tests should still pass unchanged, and a format check over the file should come back clean.